The "Load spectra" dialog's default filter, "Experimental spectra", lists only *.dat, *.csv, *.spc and *.txt. Tab-separated (.tsv) and simulated (.mod) spectra, which the reader also accepts, are therefore hidden until the user switches filters. That first filter should show every spectrum file the program can load.

The load dialog's filter string is a "|"-separated list. Its first pair is the "Experimental spectra" label and pattern covering dat, csv, spc and txt. The simulation spectra (*.mod) entry and the "All files" entry follow it. The reader probably takes more than that first pair offers, including .tsv. So whoever opens the dialog sees only part of their files in the default view. I am adding *.tsv and *.mod to both the label and the pattern of that first pair. I keep the separate "Simulation spectra (*.mod)" entry and "All files" behind it, so anyone used to those filters still has them. I am not reordering the entries, because the first one is the dialog's default.

The test in FileCommands currently compares a 46-character prefix containing only the label. I am widening it to a 95-character prefix that takes in the label, the pattern and the trailing "|". That pins down that the label and pattern name the same six extensions. The title and initial-directory checks stay as they are.